The bit trick that maps a comparison result of -1, 0 or +1 onto the kOrderLess/Equal/Greater bits of an orders mask is written out twice in the field code. Once in SelectCompared's record-by-record path, and once in CompareSlotsWith. The two copies can drift apart. I want one shared definition, so both paths are sure to keep the same records.

Right now SelectCompared defines a local lambda, keeps, that shifts orders by (order > 0) - (order < 0) + 1 and tests the low bit. CompareSlotsWith repeats the same expression inline when it reads slot by slot. The test repeats it a third time. That is a risk: if either path disagrees, the slot pass and the twin pass would select different records for the same bound. I'll add a small static helper, OrderKept(orders, order), next to the kOrder constants in the class. It sits there because the bit positions come from those constants. I'll call it from both places and drop the lambda. The helper checks only the sign of order, so any negative or positive comparison value maps correctly, not just exactly -1 or +1.

The test should not reuse the same trick, or it would only agree with itself. It should spell out each case against kOrderLess, kOrderEqual and kOrderGreater. Then it checks that SelectCompared still matches each record's own Compare across all fields, bounds and order masks, with nulls skipped.